The sparse factor can find the smallest direction of a set of rows, but it cannot solve the normal equations with a given right-hand side. I need that to work out how far a part's joints must move so that a motion deforms no row, as small as possible, by weighted least squares over several rounds. A factor whose rows lead no column must still give a usable answer rather than dividing by zero.

The factor keeps one row per position in its own order. The first entry of each row in `r_` is the diagonal, and entry j sits at column i + j. `position_` maps each original column to its place in that order. `smallest` uses this to find the least-deformed direction. What is missing is solving RᵀR·z = b for a given b. The joint-movement estimate, probably the Lawson reweighting in the kinematics code, needs that solve once per round. I could form the normal matrix densely, or factor again inside the caller. Reusing the upper factor that already exists is cheaper and keeps the ordering logic in one place.

I permute b into factor order, then solve Rᵀ·y = b by forward substitution. Each solved y is pushed into the later entries, x[i + j] -= r[j]·y, because the rows store the columns to the right of the diagonal. Then I solve R·z = y backwards, and finally read the result back through `position_`. A rank-deficient factor can leave a row empty, or with a zero diagonal. That column gets 0 in both passes, and anything earlier rows pushed into it is discarded. The result is one particular solution, not the minimum-norm one, and callers should know that. A test should compare against a dense solve on a small full-rank, permuted system. It should also check that a column no row leads comes back as exactly 0, with the other entries still satisfying their equations.